The two ways of running rounds over a group of blocks, the one-group run that works its row keys out as it goes and the longer run with a full row schedule, each repeat the same setup. Each applies round 0's key, pads the last pair and picks the S-box and pair count, and the caller picks the box and pair count again. The two ways also leave the round-0 blocks in different buffers. I want round 0 and that setup written once. I also want both ways to start from the same place, with ciphertext and plaintext unchanged in both directions.

Today `CipherGroup` calls one of two `RoundsToNine` overloads, chosen by the key type: `KeysWorkedOut` for a run of one group, `RowSchedule` for a longer run. Each overload works out `box` from the direction and `pairs` as `(count + 1) / 2`. Each calls `AddRoundKeyToBlocks` with key index 0 or 10 and then `PadLastPair`. After that, `CipherGroup` works out the same box and pair count again for the last `SubstituteShiftedBytes`. The only real difference between the overloads' setups is where round 0 lands. The `KeysWorkedOut` one writes into `spare` because its first `MiddleRound` cannot run in place. The `RowSchedule` one writes into `group`, substitutes into `spare`, then mixes back into `group`.

I want to lift round 0 out of both overloads and into `CipherGroup`. The setup then lives once, and the box and pair count are computed once and passed down. Since the overloads no longer do rounds 0 to 9, I'll rename them `MiddleRounds`. They now take `box`, `pairs`, the keys and the two buffers, with no input pointer, count or AES key. Round 0 has to land somewhere both ways can start from, and `spare` is the only choice. The `KeysWorkedOut` way already needs its blocks there, because a pair's rows land on planes where later pairs' blocks still wait. So the comment that explains this moves up to the new function's description.

That means the `RowSchedule` way changes its first round. It substitutes from `spare` into `group` and then mixes `group` into itself, instead of substituting `group` into `spare` and mixing `spare` into `group`. The later rounds stay as they are: substitute `group` into `spare`, mix back into `group`. Both ways still end with planes in `group`, so the final substitution from `group` into `spare` and the last `AddRoundKeyToBlocks` into `out` stay as they are.

The step that needs care is `MixPlanes` with the same pointer as source and destination. Its signature takes a const `from` and a separate `to`, and up to now every call passed distinct buffers. I still need to read its loop body. It is only safe if each output is written after every input it depends on has been read, for example if it loads a whole column of planes into locals before storing. If it interleaves reads and writes across planes, I would mix `group` into `spare` and add a copy back, or keep the old ordering. Either choice would cost something the in-place call avoids.

Edge cases: an odd `count` still gets its padding from `PadLastPair`, now applied to `spare`, and `pairs` rounds up as before. The key indices are untouched: 0 or 10 for round 0, 1 or 9 for the first middle round, `step` or `10 - step` in the loop, and 10 or 0 at the end. Other callers of `RoundsToNine` would break with the rename, so I should search for them. Most likely `CipherGroup` is the only one.

Tests should pin down that output stays byte-for-byte the same in both directions, for both the one-group path and the longer run. They should check against known AES-128 vectors and round-trip encrypt then decrypt. The counts worth covering are odd and even, including a single block, so the padded last pair is exercised. The `RowSchedule` path deserves the most attention, because its first round now mixes in place.